On screen 2107, the long schedule sits in a scroll box, and a keyboard-only user cannot read all of it. Its figures are read-only, so they are kept out of the tab order. With no control inside the box to land on, Tab never moves the view down. The figures lower down, and the text after the last one, stay out of sight unless someone uses the mouse. Tab should reach every figure in the schedule, and each figure that takes the focus should be scrolled into view. The last figure should also bring the bottom of the box into view.

Today `TChildForm::AfterCreate` goes through every `TTaxEdit`. Each read-only one gets `Qt::NoFocus` and, unless it has its own name, a name built from its row and column. That is right for an ordinary screen: a reader still finds the figure, and Tab does not stop on values nobody can change. Inside a `QScrollArea`, though, this leaves the keyboard with nothing to stop on. The schedule screen is the clear case. Its figures are the content, and there is no other way to scroll down to them without a mouse.

I will keep the rule as it is in general and make one exception. If a read-only figure has a `QScrollArea` anywhere between it and the form, it gets `Qt::TabFocus` instead of `Qt::NoFocus`. This is better than making every read-only figure a stop, which would fill Tab on ordinary screens with figures that need no scrolling. It is also better than giving the scroll area its own key handling, which would duplicate what focus movement already does.

A stop only helps if the view follows it. I will connect to `QApplication::focusChanged` for each scroll area. When the focus lands inside the area, the handler calls `ensureWidgetVisible` with a margin. Then it checks whether Tab has another stop inside the area: a later widget in the focus chain that takes Tab focus and is visible and enabled. If there is none, the handler also sets the vertical scrollbar to its maximum, so any text after the last figure comes into view. I need to check edge cases here. The focus chain leaves the area, hidden figures must be skipped, and an area's inner widget could be missing, which the handler should tolerate.

The test goes to screen 2107 on a recalculated return and makes the window active. It collects the visible `TTaxEdit`s under `ScheduleScroll`, then presses Tab up to 400 times. Each time a figure has the focus, its rectangle must lie inside the viewport. At the end, every figure must have been reached, the last figure among them, and the scrollbar value must be above zero.